Drawing curves with a recording summary is slow on long histories. When a drawn column covers many samples, each column's vertical stroke goes through the painter as a line, and that costs far more than the few pixels it fills. The envelope should draw faster, and the result must look exactly the same on screen images, printers and PDF pages.

Today, when DrawCurves has an envelope, it joins the previous column's last sample to its own first and draws a vertical stroke over the column's extremes. The joins and the strokes both go through the painter as line pairs, which is why the scratch holds four pairs per column. A painter line costs many times more than the pixels it fills. I want to treat each stroke as the rectangle a square-capped pen covers along that line: width/2 pixels to the left and above, (width-1)/2 to the right and below. On a plain 32-bit image, with no transform, clip, blending or antialiasing and an opaque pen, I can write that rectangle straight into the pixels, cut to the image. On any other device I use fillRect. A stroke whose top equals its bottom is skipped. Once the strokes leave the line list, the scratch needs only two pairs per column, for the joins.

The header comment should say what a stroke now covers. The test should draw the same envelope twice, once on a plain image and once with a clip set so the painter path is taken, and require identical pixels. That pins down that my direct pixel writes match what fillRect fills for the same rectangle. The summary's min/max combining also gets faster, but that is separate work.